When DISPLAY points at an X server that isn't running, both the main morvane binary and morvane-window behave badly instead of failing cleanly. They should print exactly one line to standard error saying the display (for example ":7391") cannot be reached, and then exit normally with status 1. This should hold with no platform forced and with QT_QPA_PLATFORM=xcb, and Wayland should not be used. Scripts and users should get one clear, predictable error, not a crash or a wall of Qt diagnostics.

The command-line tests already cover the case with no display at all: morvane-window exits with status 1 and prints one line mentioning "no display". A display that is set but unreachable is a different path, and nothing tests it. There, Qt's xcb plugin probably fails to connect and emits its own multi-line messages, then aborts. That would show up as a crash exit or several stderr lines rather than our single line with exit code 1. Both the main binary and morvane-window go through this, so I want the test to cover both. For the window binary I also want a run with QT_QPA_PLATFORM forced to xcb, since that may take a different route than automatic platform selection.

The test needs a display number that is certainly dead. I pick :7391 and skip the test if it turns out to be live. It is live if /tmp/.X11-unix/X7391 exists as a file, or if /proc/net/unix lists that path, which covers an abstract socket. The window binary is found next to MORVANE_BINARY using QFileInfo's path, so the include is needed. In the environment I remove WAYLAND_DISPLAY and any inherited QT_QPA_PLATFORM so Wayland cannot take over, set QT_QPA_PLATFORM only when a platform is given, and set DISPLAY. Each run gets /tmp as an argument so it actually tries to open a window.

For each program and platform pair, the test requires: the process finishes within the 30000 ms timeout, it exits normally rather than crashing, the exit code is 1, stderr has exactly one newline, and stderr contains "display :7391 cannot be reached". SCOPED_TRACE labels each pair so a failure shows which one broke. The production code that checks the display and prints this message probably still needs changing in other files.